The main-window tests still reach into the shell's old global state. They read and write `app`, `g`, `state`, `source`, `run` and `peakFrequency` directly, and they use the `kCmd…` command numbers and raw dialog control numbers such as 101 and 114. The shell now keeps its state in a main-window object and takes its helpers per window, so these tests no longer build against it. I want the main-window tests ported so they check the same behaviour through the window they opened: controls, menu checks, drops, refusals, options, and the next run's block size and FFT length.

Today the test file includes the analysis, globals and shell headers. It drives the window with a local `Command` that sends WM_COMMAND to `app.mainWindow`, and it reads menu state from `g.menu`. Fixtures poke fields directly: `g.fileName`, `state.file`, `state.sourceKind`, `source.rateCode`, `app.header[1]`, `run.blockSize`, and the global `peakFrequency`. Control ids are the `kCmd…` constants, and dialog items are bare numbers such as 101, 104, 109, 114 and 115. The fixture class is also named `MainWindow`. That name now collides with the type the shell exposes, so the fixture has to be renamed, to `MainWindowTest`.

The cause is that the shell moved from globals to a `MainWindow` object. The companion tests show this: `OpenMainWindow()` now returns a `MainWindow*`, helpers such as `DrawChannelLabels(app, dc)` take the window, and layout metrics live on `app.layout`. I'll add a tiny `App()` accessor that dereferences `TestWindow()`, so every step lambda stays capture-free and keeps fitting the `void (*step)()` table. The local `Command` helper goes away. I expect the test support header to provide a window-aware one, though I still need to confirm that.

State checks have to follow the new members. An open file becomes `reader.IsOpen()`. The 22 kHz mono check becomes `format.samplesPerSec == 22050`, since `rateCode` and `sampleFormat` don't exist any more. Running becomes `Running()` and the block size becomes `playback.BlockSize()`. The "no headers" case used to null `app.header[1]`. Now I'll release the header allocation through `headers.Release()` and still expect exactly one warning box reading "ヘッダー確保失敗". After Options OK, the old check was `state.file == nullptr`. The new check is that the playback device is not open. I should make sure that really matches what OK closes. Meanwhile the Cancel path still asserts the reader stays open.

Settings now live in `App().settings`, and `onMemoryOption` is a bool `onMemory`. The tuple comparison therefore compares `true` instead of 1, and `windowType` is cast to `int32_t` on both sides so the tuple types line up. The old `std::make_tuple(1, 16, true)` compared `state.slopeReference` against a literal 1. That is now `kSlopePink` by name, matching the click check inside the dialog. The dialog lambda captures `settings` by reference because it checks `slopeReference` at the moment of the radio click.

Magic numbers become names from `resources/resource.h`. For the menus these are `IDM_START`, `IDM_OPTIONS` and `IDM_VIEW_WAVEFORM`…`IDM_VIEW_CHART`. For the dialog they are `IDC_OPT_TIME_RESOLUTION`, `IDC_OPT_FFT_LENGTH`, `IDC_OPT_WINDOW`, `IDC_OPT_WHITE_NOISE`, `IDC_OPT_DOUBLED_SCALE`, `IDC_OPT_ON_MEMORY`, `IDC_OPT_MEMORY_SIZE`/`UNIT`/`LABEL`, and `IDC_OPT_PINK_NOISE`. The view loop still relies on the view ids being contiguous from waveform to chart, so the resource numbering must keep that order. While I'm at it, I'll split the compound `EXPECT_TRUE(a && b && c)` checks into separate expectations, so a failure names the field that differs.

The expected control strings stay exactly as they are: "再生 000 ++-+--- drops", "解析 100 …", and so on. That is the point of the port. The same transitions must produce the same buttons, menu graying, drop acceptance and focus. Likewise the FFT test still expects 8×2048 and 8×512 bytes per block and the grid-snapped peak to within 1e-6. If any of these values shifts, the refactor changed behaviour rather than only its shape.